The regex matcher is about to start throwing when a line exceeds PCRE2's match or depth limits, instead of quietly treating that line as not matching. The fuzz target assumes every Match call returns. It would abort on such a line, or report the throw as a crash. The fuzzer needs to accept that outcome and still check that the caller's ranges stay untouched.

Today the fuzz target splits the input into a pattern and lines. For each line it calls matcher.Match, starting with ranges holding a single {-1, -1} sentinel. It then checks its invariants: a failed compile matches nothing, a non-matching line leaves the ranges alone, and matched ranges lie inside the line in order by start. Match is about to throw SearchTooComplex when a line runs past PCRE2's limits. Any pathological backtracking pattern the fuzzer finds would then escape as an uncaught exception and count as a crash, even though this is the intended behaviour now.

I wrap only the Match call in a try and catch SearchTooComplex by its specific type, so any other exception still surfaces as a real failure. In the handler I check two things: the expression actually compiled, since a failed compile should never get far enough to hit a limit, and the ranges are still the lone -1 sentinel. Then I continue to the next line rather than running the match checks on an answer that does not exist. The header comment also needs a sentence describing this new outcome.